When the user switches to a different account on the home screen and the status request for the new account fails, the panel and rows may keep showing the previous account's figures. After a failed status for a new account, the home screen should show an empty panel and zeroed rows, with no error dialog and no HUD. Otherwise one person's data appears under another's login.

An existing test already covers the exam-change version of this: after an exam change, a failed status empties the panel and rows without a dialog or HUD. Another test covers an error reply replacing the status silently, and an account change asking for the status again. What is missing is the failure path after an account change. I suspect the handler clears the stale status on an exam change but probably not on an account change, so home_screen_->info() could still hold the fixed-status account's data, such as "[431][B2][86][12]". I need to check how the failure branch treats the cached info when the account has changed, and make it drop that info in the same way the exam-change path does. I don't want to reload the old status as a fallback.

The test should log in with the fixed-status account, wait for its panel, and then make the status route always drop before headers. It then logs in as "13800000001" and waits. It should assert that info() is empty, that the panel reads "[][][][]", that countsAt({0, 1}) is "0 0/0", that no DialogWindow is shown, and that there is no HUD.